Checking whether a file name matches the image file mask is slower than it needs to be when a directory listing runs it over many names. For every name, each mask pattern is taken apart again to decide how to try it. Every character comparison also goes through full Unicode lower-casing, even though most file names are plain ASCII. Large folders should filter faster. The set of names that match must stay exactly the same, including case-insensitive matching of non-ASCII letters.

Today MatchesImageFileMask loops over MaskPatterns(). For each pattern and for every name, it slices off the tail after the first character. It then checks whether the pattern starts with '*' and whether the tail holds no further '*', and from that picks MatchesTail or the general MatchesPattern. That classification depends only on the pattern, yet it is recomputed for every name in a listing. Separately, SameCharacter calls nameCharacter.toLower() for each compared character, which is the full Unicode path even for ASCII.

I want to classify each pattern once and keep the result in a function-local static vector, built lazily the same way MaskPatterns already caches its list. Each entry holds the whole pattern, the tail and a flag for the tail-only case. The loop then just reads the flag. I keep the vector next to MaskPatterns rather than changing that list's type, because the list is probably used elsewhere. For lower-casing, I add a small helper. It maps 'A' through 'Z' arithmetically for code points below 0x80, leaves other ASCII as is, and falls back to QChar::toLower otherwise, so non-ASCII letters behave as before.

MatchesTail and MatchesPattern should take QStringView, and passing a QString should convert implicitly; I still need to confirm that. Tests should pin down several cases: mixed-case ASCII names, non-ASCII upper-case letters in names, '?' in patterns, and one pattern of each kind, both tail-only and general. The results should be identical to before.